Crash recovery reads the install journal from the work folder and then renames the files the journal names, without first checking that folder. Recovery should act on the journal only when the work folder passes the same checks used elsewhere. If there is no work folder at all, recovery should do nothing.

Today `RecoverInstallation` builds the journal path from `run` and goes straight to `ReadJournal`. Whatever the journal lists then drives renames. The work folder itself is never examined, so a journal in a folder that would fail the normal work-folder checks is still acted on. I want a guard at the top of the `try` block. First, `lstat` the work folder. If that call fails, return 1 at once, which is probably the "nothing to recover" result; `CompleteVersion` and `InstallPackages` should be checked to confirm what 1 and 0 mean. Note that any `lstat` failure takes this path, not just a missing folder. Using `lstat` instead of `stat` means a symlink counts as present and goes on to the real checks rather than being followed.

If the folder exists, I run `PrepareWorkFolder` from `install/work_folder.h`. If it fails, I return 0 and leave `reason` as that helper sets it, before the journal is opened. I still need to confirm that the helper never creates or changes anything in a folder that is already there. While in this file I also rewrap the long `pak` line in `InstallVersion`. Tests should cover three cases. A missing work folder returns 1 without reading the journal. A folder that fails the checks returns 0 with `reason` set and no renames. A valid folder recovers as before.